The Yes/No/Cancel question box always shows Japanese button labels ("はい", "いいえ", "キャンセル"), even when the game runs in another language. The buttons should follow the game's chosen language, so a player reading an English (or other) prompt sees buttons they can read. Until a language is chosen, the Japanese labels stay.

Today the platform layer's Ask builds the SDL message box with the three Japanese strings hard-coded in its button array. AskYesNoCancel converts the text and caption from Shift-JIS to UTF-8 and passes only those. The engine therefore has no way to learn what the game calls its buttons. I'll give Ask a third argument holding the three UTF-8 labels, and the engine will own them. A new engine entry, SetAnswerLabels, takes Shift-JIS like the rest of the engine's text API and converts each label into a fixed 64-byte buffer. The buffers start with the Japanese defaults, so nothing changes for callers that never set labels, and the entry works before EngineInit. A null or empty argument keeps that button's current label rather than blanking it.

On the game side, the language setup calls this with TextAnswerYes, TextAnswerNo and TextAnswerCancel after it selects the text language. The header comments for Ask and SetAnswerLabels need updating too. A test should check that the defaults are Japanese, that set labels reach Ask in Yes/No/Cancel order, and that null or empty inputs leave the old label in place.